In the screen-delete dialog, pressing the Delete key in the screen list does nothing. Users expect it to delete the selected screens exactly as the Delete button does, including the same confirmation question. Keyboard users currently have to tab over to the button instead.

Right now CDlgScreenDelete only reaches onDelete through the buttonDelete clicked signal. The listScreens tree widget handles its own keys and has no binding for Delete, so the key press does nothing. I want the key to go through onDelete so the same question, answer handling and refill happen as with the button. I could subclass the tree widget or add a QShortcut. An event filter on listScreens, installed in the constructor, is the least intrusive: it keeps the generated UI untouched and limits the key to when the list has focus. The filter consumes only Key_Delete key presses aimed at listScreens and passes everything else on to QDialog::eventFilter. That needs a protected override in the header and an include of QKeyEvent.

For the test, I'll change the existing "No keeps the screens" step to send the key with QTest::keyClick on form.listScreens instead of clicking the button. It should check that exactly one message was asked, which proves the key triggers the same confirmation. It should also check that after the No answer, four screens remain and screen 3 still exists. The later steps stay as they are.